Loading a skin file reads the whole file into memory however big it is. Skins are only tens of kilobytes, so a huge file is no skin and should be refused before it is read. When that happens, the user should be told plainly that the file is too large and what the limit is.

Today SkinIniFile::Load calls ReadRegularFile(path) with no size cap, so any regular file is pulled into memory in full. SkinReadProblem, which turns a failed load into words for the user, checks for a missing file, a directory, a special file and an empty file. After that it tries an uncapped read, passing 0, to tell open failures apart. It has no words for a file that is too big. The header gains kMaxSkinFileBytes (16 MiB), and the designer, the session and the command-line edit path already read with that cap, so this loader should use the same one. The header comment on Load should also list "larger than" the limit as a reason it returns false.

In Load I only pass the cap. A TooLarge status is not Ok, so it already returns false. In SkinReadProblem I compare st_size, cast to uint64_t, against the cap before the open probe. The message reads "file too large: a skin file may take at most 16 MiB", with the MiB count taken from the constant shifted right by 20, so it needs <string> for std::to_string. The check is strictly greater-than, so a file of exactly the cap still loads. Tests should pin down that a file one byte over the cap fails Load with that message, and that a file exactly at the cap loads.